The directory tab of the main window is only a shell today. It has a "Sociétés" panel with links for new company, preview, print, mail, export and import, but every one of those links is disabled. Next to the panel there is only empty space, so no company can be listed, selected or added. The directory should become usable for browsing companies by first letter, seeing the details of the one selected, and creating new companies. The company sheet, the print/mail preview, the import and the export can stay unavailable for now.

Right now buildDirectoryPage builds the Panel_Societes column and disables all six company links in one loop, under a comment saying the directory's commands are not in this version. To the right of the column the page layout only gets addStretch(1), so nothing can ever live there. pageChanged refreshes the listing on index 0 and otherwise just hides the sort menu. Nothing does anything for tab 1.

I want the directory behaviour in its own DirectoryPage object, the same way ListingPage and ApplicationEditor are kept out of TFormGeneral. I create it in FormCreate after the listing and the editor. In place of the stretch I put a named placeholder widget, "DirectoryArea", with stretch 1, and the page fills it by finding it through TabSheet2. That keeps the form's own layout code small and avoids the form having to know the directory's widgets. lien_NouvelleSociete comes out of the disable loop. The page connects to it and enables it. The other five stay disabled, and the comment should say so.

In pageChanged I add a branch for index 1 that calls TabSheet2Show and returns early, the same way the listing branch does. The guard on directory_ matters because pageChanged can run before FormCreate has built the page. One thing to check is whether the sort menu also gets hidden when the directory tab is shown, since the early return skips the code that hides it. A test should pin down that switching to tab 1 refreshes the directory, that the new-company link is enabled while the other five are not, and that the area exists and is filled.